When opening the database fails, the code tries to attach an explanatory note to the error. If building that note raises its own exception, for example while reading the engine's dialect or URL, normalising the path, or looking up the default path, that new exception replaces the SQLite "unable to open database file" error the user should see. A note only explains an error. If the note cannot be built, the original error should still come through untouched, without the note.

Right now `explain_unopened_file` runs inside the `catch` around `migrate_database` in `get_session`. It checks that the error is an `OperationalError`, that the dialect is sqlite, that the message is "unable to open database file" and that the URL names a real file. It then normalises the path, compares the database value with `DEFAULT_DB_PATH` and calls `add_note` on the error value. Each of those steps is a Python call that can raise. If one does, the new exception leaves the handler before the `throw;` runs, and the real SQLite failure is lost. Other files have the same problem and now share one shared helper, `add_note(e, write)`. It runs `write()`, swallows an `error_already_set` that derives from `Exception` (anything else, such as KeyboardInterrupt, still propagates), and adds the note only when the returned string is non-empty.

So I turn `explain_unopened_file` into `unopened_file_note`, which returns the text. Every early exit returns an empty string instead of returning void. At the call site I wrap it in `add_note` and then rethrow as before. Making the helper catch everything itself would be possible, but every note builder would repeat it, and a shared wrapper keeps the `Exception`-only rule in one place. A test should make part of the note-building raise, for instance a `database` value whose path handling fails, and assert that the original `OperationalError` comes out with no note. It should also check that the normal unopened-file case still carries the note.